The budget-data layer is declared as a type that nobody ever instantiates: every statement the program runs on the budget file is a static member of a struct, and the Turkish-text helpers follow the same pattern. This reads as if there were an object to create and pass around. That muddies the design just as we are untangling the main window from its dialogs and shared fill-in helpers. The data layer should be a plain group of free functions and value types. Calls such as ButceVerisi::anaGruplar must keep their current spelling and behaviour exactly.

Today ButceVerisi is a struct holding nothing but static functions (anaGruplar, altGruplar, anaGrupVar, anaGrupEkle, altGrupEkle, altGrupSil, kayitlar, kayitEkle, kayitSil, aylikToplamlar) plus nested value types (KayitSuzgeci, Kayit, YeniKayit, AylikToplam). It has no state and no constructor of its own, so it is a namespace dressed as a class. Nothing stops someone from writing ButceVerisi x; and the word "static" on every line adds noise. TurkceMetin has the same shape. While AnaForm is losing its static fill-in helpers and KayitEklemeFormu stops holding an AnaForm reference, I want the data layer to say plainly what it is.

I'll turn the struct into namespace ButceVerisi, drop the static keywords, and keep the nested structs at namespace scope. The qualified names stay identical: ButceVerisi::anaGruplar, ButceVerisi::YeniKayit, ButceVerisi::AylikToplam. So call sites in AnaForm, KayitEklemeFormu and elsewhere compile without edits. The comments stay attached to the same declarations. The default member initializers (yil = 0, tahmin = 0, the kuruş counters) and the std::optional fields do not change, so aggregate initialization like the brace list building a YeniKayit in kaydet() keeps working.

I considered the obvious alternatives. One keeps the struct and deletes its constructor, but that is more ceremony for the same outcome. The other would make ButceVerisi a real object owning the database connection. That is a bigger redesign the code gives no reason for, since every function already takes the DefterTanimi it needs. A namespace also lets the implementation file reopen ButceVerisi and keep private helpers in an anonymous namespace instead of exposing them as members. That is probably how the .cpp should be arranged, and I'll check it.

Things that could break: any forward declaration written as "struct ButceVerisi;" or "struct TurkceMetin;" in another header will now be wrong and must go, so I need to search for those. Out-of-line definitions written as "QStringList ButceVerisi::anaGruplar(...)" remain valid for a namespace member that was declared first. But any helper defined that way without a matching declaration in the header would now fail, so the .cpp needs a look. Templates or code that used ButceVerisi as a type, for example sizeof or a type parameter, would fail too. I don't expect any, but a full build will tell. The Turkish text helpers get the same treatment, and their callers (the esit comparisons and the karsilastir collation hook) should be unaffected, because the collation is registered with a plain function pointer either way.

Behaviour must not move. The alphabetical ordering of group lists, the one-row deletion in altGrupSil, entry order in kayitlar, and the month matching by Turkish name in aylikToplamlar with non-month entries left out all come from unchanged function bodies. Only the enclosing scope changes.

For tests, the existing data-layer tests should pass without modification, and that is the main point to pin down. Specifically, I'd check that anaGruplar and altGruplar still sort Ç after C and İ distinctly from I, and that aylikToplamlar still reports kayitSayisi so a month with entries summing to zero differs from an empty month. I'd also check that aylikToplamlar still matches "NİSAN" but not "NISAN" for April. A compile check that nothing can instantiate ButceVerisi is implicit in it now being a namespace.